With GCC 12, the test build emits a false -Wrestrict warning where shell command strings are built by chaining a string literal with temporary std::string values. This noise, or a failure where warnings are errors, blocks clean builds. The commands the tests run must stay exactly the same.

In the implode cross-check test, the loop builds the implode_zip command by chaining temporaries and appending the result with +=. The temporaries include the std::to_string(flags) result and the Quote(dir / input.name) result. Somewhere in that chain, a string literal is concatenated with an rvalue std::string. GCC 12 inlines that operator+ overload and falsely concludes that source and destination overlap, so it raises -Wrestrict. The code itself is correct; this is a compiler false positive. The legacy zipcrypt_wrap test in another file builds its command the same way, so I fix both.

Rather than suppress the warning with pragmas, I append each piece directly to the existing command string with std::string::append. This avoids the literal-plus-rvalue overload entirely and leaves the resulting command text byte-for-byte identical. The spacing and quoting must be kept exactly as before, with a space before each flag, name and quoted path. No new test is needed. The existing tests already check that the commands run and the archives round-trip. A short comment at each site explains why the construction looks piecemeal.